When the start-up scan finds no controller, the splash screen says only "FAILED TO FIND BOARD" and offers Retry. The user cannot tell which ports were tried, which device each stands for, or why it failed: permission denied, a busy line, a missing device, unknown firmware or no answer. The splash should list each port tried with its device and the reason, and the start-up log should record the system error as well. A retry should clear the old list, so that Linux users can fix group membership or a busy line themselves.

Today the scan loop records only whether a port gave an accepted controller. The splash gets a status caption and a Retry/Abort caption, and that is all. The environment's PortOpenAndTest returns a code, but the device path and errno of a failed open are lost. I will have the environment report them after each test, with the last device ("" when the number names none) and the last errno (0 when the open succeeded). The scan can then gather a record for each port tried.

The splash needs a read-only, non-wrapping text box under lblScanning, hidden by default and named txtPortsTried so tests can find it. A new ShowPortsTried call sets its text and shows it only when the text is non-empty. The scan first calls it with "" so a retry hides the old list, and after a failure it calls it again with "Ports tried:" followed by one line per port. Ports whose device does not exist should be collapsed into a "N more ports have no device" line. Otherwise the list would run to hundreds of lines. Each reason needs a short human message, such as permission denied with a dialout-group hint, busy, no such device, not a known firmware, or no answer. The log line keeps the raw detail as "system error N: strerror", so support still sees the errno.

The startup test should pin down the case where a ports.cfg entry maps COM6 to a missing device. The box must be visible with the exact "Ports tried:\nCOM6 (path): no such device" text, and the log must hold the "--->No controller on COM6 …" line with system error 2. Rewriting ports.cfg to point at a working board and clicking Retry must reach the main window and leave the box hidden and empty. The fake scan in the port-scan tests also needs the two new overrides and the new call.